When the cloud relay link freezes and is declared lost by the read-timeout path, the device tables are not reset the way they are when the connection closes. The two paths should behave the same, so stale state from the dead connection is not carried into the next one.

The test freezes the path and sends a frame from the hub. It then checks that the loss is reported within the read bound, that cloud_->losses() is 1, that the loss text is "Cirrovane relay connection lost", and that the console mentions "no answer from the relay for". It never checks whether the device tables get cleared. A real close probably clears them through devices_, but the timeout route apparently reports the loss without doing that. The fix is probably to have the read-timeout handler go through the same teardown as a close, rather than adding a separate clear call, so the two paths cannot drift apart. I still need to look at the conduit code to confirm where each path ends up.

For the test, I read devices_.clears just before path.Freeze() and, after the loss is reported, expect it to have grown. I use "greater than" rather than "exactly one more" because other teardown steps may also clear. Taking the count right before the freeze keeps any earlier clears, such as one during setup, out of the check.